When the editor opens a file, it always uses whatever encoding detection picks. If detection guesses wrong, for example a short EUC-JP file read as Windows-31J, the user sees garbled text and has no way to fix it except converting the file somewhere else. Users need to reopen the current file in an encoding they choose. A byte-order mark should be removed only if it belongs to that encoding, and bytes that do not decode should be reported as lossy, the same way they are for a normal open. Line breaks should still be recognised as usual.

Today DecodeTextFile is the only decoding path, and it always runs detection. What I need is a decode that trusts a code page the caller names. It still has to do what the detecting path does after decoding: set the lossy flag when AnsiToUTF16Checked reports invalid input, and let SplitLines fill in the lines and the line-break style. I could add a "forced code page" parameter to DecodeTextFile, but a separate DecodeTextFileAs keeps the detecting path as it is and reads more clearly at call sites. Reading the file moves into a small shared helper, so ReadTextFile and a new ReadTextFileAs throw the same error. EditorDocument gets a LoadFromFile overload that takes a code page, and a FormatChanged signal so the status bar and menus can update.

The byte-order mark needs care. FindByteOrderMark finds whichever mark is present. I only strip it and set byteOrderMark when that mark's code page equals the requested one. Otherwise the bytes are text in the chosen encoding, so "\xEF\xBB\xBF" read as 1252 should come out as "ï»¿". UTF-16 LE with no mark has to decode directly. Empty input should return the requested code page, LF line breaks and no lines. CodePageSystem should resolve to the actual system code page, as new files do.

The test runs a table of cases through DecodeTextFileAs. Kana encoded in EUC-JP and forced as 20932 should give the exact lines with a CR break. Windows-31J bytes read as EUC-JP must be flagged lossy with at least one U+FFFD. I don't check the exact replacement text, because ICU decides how many substitutes it emits. The other cases are a UTF-8 mark kept under 65001, another code page's mark kept as text, UTF-16 LE with no mark, and empty input. Each case checks the code page, the mark flag, lossy, the line break and the lines.